A GET for a download URL currently ends the CGI process with exit code 8 and writes no response at all. Behind the web server, that bare exit becomes an HTTP 500, so the client never learns what went wrong. Until version contents can be served by URL, every GET should instead get one complete, well-formed response carrying a clear error status, and the process should then end normally. A malformed URL should be told apart from a valid one that simply is not served yet.

Today vdw_get_cltxt_url checks the header URL. If it is empty, if it does not split into four parts starting with "cltxt", or if the VOB oid will not parse, it calls fail(), which traces a line and does _exit(8). A well-formed URL is also refused through imsg_print_catalog with "replica not found" and the same exit. Nothing reaches the output stream, so lighttpd reports a 500 to the client. I want to keep the validation but answer through the normal response path. The function will take the pool and a WCM_Status. It sets TBS_ST_BAD_REQUEST with a new catalog message 1290 for a bad URL, and TBS_ST_NOT_SUPPORTED with message 1291 for a good one. Then it builds a VDW_RpcResponse so a status part and the trailer are written. The URL is echoed through VDW_MultipartData::echo_text, and a null URL is treated as "". The caller has to pass the pool and status in, and I still need to look at how it does that. The header comment must drop the exit-8 promise. The old "replica not found" wording is also misleading.

In the CGI test, every GET case should now exit 0 and give a complete response with exactly one part whose status contains "VDSRV1290: The download URL". A separate case checks that a valid cltxt URL with a proper hex oid yields "VDSRV1291:". The HTTP test moves the unknown download out of the "ending without a response" cases into its own check. That check expects HTTP 200, a Status part, the 1290 text, a body that ends with the trailer, and a server that is still serving.